The "Журнал счетчика" page in the JX plugin shows only the seal-reset button. There is nowhere to read the meter's own journal and see its lines. Users need to press the read button (Button43) and get a list of entries with date, time and text, plus the usual success message. A failed read should leave the list empty. Each read should also be recorded in the program's event journal, and the JX plugin should have its own "Журнал событий" page so that record can be checked. Both JX6 and JX4 are affected.

Today MeterJournalPage builds a vertical layout that holds a stretch and the seal button. Nothing calls the device's _LoadJournal, so the page has no list to fill. makePage also has no case for PageId::EventJournal, so a JX user can't open the event journal at all. The NR plugin already has an EventJournalPage, and its readEventJournal walks audit indices by hand into a QTreeWidget.

I'm adding a journal list widget (ListView6) with a read button to the meter journal page, and a JX EventJournalPage. I won't copy the NR loop. I'll move it into a shared visual::fillEventJournal and have both plugins call that, so the Time == 0.0 stop and the cp1251 text conversion stay in one place. The JX plugin needs to hand the page its journal, so it gets an eventJournal() accessor. The list should stop at the first entry whose Time is zero, because the fake marks its end that way. On a failed result the list has to be cleared rather than keep the old rows. Button54 appears only on JX6; it's probably the merge or clear option that differs by generation, and I still need to confirm that.

The test should pin down several things. The exact call is _LoadJournal(1). The list has two rows, with "07.11" and "08:05" in the first and "Cover opened" in the second. The success message is shown. Button54 exists only on JX6. Forcing result 36 empties the list. Finally, the event journal contains the row "Произведено чтение: \"Журнал счетчика\"".